The block cache never gives back blocks that nobody asks for. Blocks kept under seldom-requested sizes, such as ones malloc made larger than asked, pile up until the byte budget is full, and then the cache keeps nothing useful. Idle blocks should return to malloc over time.

Today `keep_in` pushes a block onto its class list until the per-size or byte budget refuses it, and only `take` or `release_all` ever empties a list. Nothing notices that a class sits full and untouched, so dead sizes permanently use up `kBudget`. I want a cheap sense of "unused for a while" without reading a clock on the hot path. So I count keeps and, every `kTrimPeriod` of them, free from each class the fewest blocks it held during that period. That low-water mark is exactly what no take needed. I track it in `take` with a per-class minimum. After a trim the minimum resets to the current count.

Before the first trim the lows start at zero, so nothing is freed until a full period has been observed. Lent-out blocks that come back are not idle. `kept_bytes_` and the counts must drop by the freed amount. `release_all` also has to reset the lows and the keep counter. The test should check three things. Nothing goes in the first period. Exactly the idle forty of fifty 300-byte blocks go in the second, while the ten lent ones stay. A block churned all along survives.